The schema reader's list of a group's children under infNFe covers only its elements. Attributes such as obsCont's and obsFisco's xCampo are missing. Code and tests that compare our field tables against the XSD therefore cannot check attributes: whether they exist, whether they are required, or their sizes. The list should include a group's attributes, marked as attributes and carrying their required status.

Today Filhos walks down from TNFe's infNFe to the group named by the path, then calls Colher on the group's complex type. Colher gathers only the element content, so anything declared with xsd:attribute on the type is never reported. On the writer side, obsCont and obsFisco currently build their xCampo attribute by hand, with their own size and empty-value alerts. Those groups probably move to table-driven group opening through AbrirGrupo, and that table data needs the schema to check against.

I'll walk the direct children of the group's complex type. For each attribute node I reuse Descrever to get the name and size facets, flag it with a new atributo field, and set minOccurs to 1 when use is "required" and 0 otherwise. Attributes go before the elements, which matches where they sit in the tag. I return early when the path is missing, so that case still yields an empty list. Attributes nested in simpleContent or an extension would not be found this way; I should check whether the schema uses those forms. A test should pin down that obsCont lists xCampo first, flagged as an attribute, required, and with max 20.